The dense closure path of the large-instance matcher runs slower than it should. On uniform-weight graphs every edge weight is a multiple of one step, yet Floyd-Warshall still works on full 64-bit keys in blocks of 4. Building the complete matcher input goes through an intermediate pair list, and kept edges are re-sorted even when they already arrive in order. The closure should compute faster on these common inputs, especially on CPUs with wider vectors. Distances, chosen shortest paths and matchings must stay exactly as they are now.

Today closure_distances_by_keys builds an n_local by key_stride matrix of int64 keys, each an edge weight shifted left by hop_bits plus one per hop. It runs Floyd-Warshall with relax_row, which is cloned for AVX2, over blocks of kKeyBlock = 4. It rejects closures whose largest weight could overflow the key limit. toggle_path_by_keys later walks back down those keys to recover a path. Baseline x86-64 has no 64-bit vector compare, so outside the AVX2 clone the loop is mostly scalar. Even with AVX2, one 256-bit step only handles four int64 lanes. On uniform graphs the weights share a large common factor, and that factor spends key bits for no gain.

My plan is to compute the gcd of all kept weights while I scan for the largest one, and divide every weight by it. Dividing by a positive constant keeps the order of path sums, so the (distance, hops) order stays the same. Distances are multiplied back by the unit when s.dist is filled. If the reduced largest weight passes the same style of bound against an int32 "unreached" of INT32_MAX/4, the matrix becomes int32, and each vector step covers twice as many entries. To do this I make the Floyd-Warshall body a template over the key type, with two relax_row overloads sharing one body. Each overload gets avx512f, avx2 and default clones. I raise kKeyBlock to 16 so that a block fills an AVX-512 register of int32. The padding costs a little memory, but at these closure sizes that is acceptable. I considered keeping a single int64 path and only adding AVX-512. That would help only CPUs that have AVX-512, while narrowing helps every target.

Edge cases come next. With no kept edges the gcd is 0, so the unit falls back to 1. A zero-weight edge leaves the gcd unchanged. The 64-bit overflow check still runs on the unscaled largest weight, before the int32 test, so closures that were rejected before are still rejected and go to Dijkstra. Scratch has to remember key_unit and narrow_keys. toggle_path_by_keys must pick the matching matrix and divide step.weight by the unit, or the equality test against the keys fails. The step weights are probably the same values as the kept weights, so they divide exactly, but that still needs checking. The sum in the toggle check runs in int64 even with int32 keys, which is fine because stored keys never overflow.

In solve_by_closure I first count the reachable pairs and track the largest distance without filling s.pairs. In the complete case the dense edges are written straight from the dist rows. s.pairs is built only on the LEMON path, which presumably still reads it. The INT_MAX/2 guard now checks the count.

The kept-edge sort becomes conditional on std::is_sorted with the same comparator. The blossom decoder probably already passes edges in that order, but other callers may not, and the dedup after it depends on the order.

Tests should check that distances and the resulting matchings match the previous output in several cases: uniform weights, weights with a shared factor above 1, mixed coprime weights, and weights big enough to force the int64 matrix. They should also cover zero weights, unreachable pairs that go to the LEMON branch, and unsorted input to the large-instance solver. Path toggling should produce valid corrections under both key widths.